The on-screen daily message and the printed daily report each build the three rhythm sections (emotion, intellect, physical: a heading line, then a verdict line when there is one) with their own copy of the same loop. The two copies differ only in which verdict rule they apply: the screen rule or the printed rule. Keeping two copies invites drift, such as a reordered rhythm or a changed heading in one place only. I want one shared definition of how these sections are laid out, with the output of both unchanged. I also want the screen-message tests to cover only screen messages.

Right now DailyMessageLines and DailyReportLines each declare a local array that pairs Rhythm::kEmotion, kIntellect and kPhysical with a position. They loop over it, push TextsOf(rhythm).heading, and push the verdict if the rule returns one. The screen side reads EmotionPosition[slot] and uses ScreenVerdict. The report reads EmotionPosition[1] and uses PrintedVerdict. Both read IntellectPosition and PhysicalPosition directly. The loop bodies are otherwise identical.

I plan to move the loop into the verdicts module, next to ScreenVerdict and PrintedVerdict. It will be a function that takes the output vector, the three positions and a rule. Both verdict functions have the same signature, so the rule can be a plain function-pointer type and no template or std::function is needed. I am passing the three doubles instead of the state. That is because the two callers pick different emotion slots, and the verdicts module does not need to know about SharedState. Another option is to pass a bool for screen or printed, but that would hide which rule is in use and would need a branch inside. The header will need string and vector.

Behaviour must stay the same. The order of the rhythms, the heading before each verdict, and skipping the verdict line when the rule gives none all carry over unchanged. The report still reads the live positions for its verdicts and the saved positions for its summary line. It still uses the printed rule, which treats 0 as a caution day as its comment says. So a case like emotion 2, which the screen calls high, still prints as a caution day on paper.

On tests, the messages test file currently holds a DailyReportLines test and includes the printouts header only for it. That test belongs with the printout tests. I will take it out of the messages tests, drop the include, and check that an equivalent printout test exists that covers the same cases. It should check that the state's live positions are set to the saved positions. The existing DailyMessageLines examples stay in place as the guard that the screen output has not changed.